Every error box the plug-in shows comes out twice: the toolkit writes its own line to standard error, and the host prints the same box again from its listener. Each box should be printed exactly once, by the host, on whichever stream that host chooses.

Today platform::ShowErrorBox records the box, calls the listener and also writes "error-box CAPTION: TEXT" to stderr. The test pins down exactly that stderr output. The command-line host already prints each box from its listener, among its answers, so users see duplicates. The toolkit cannot know which stream a host wants, so I am taking the print out of the toolkit rather than asking hosts to stay silent. The toolkit stays quiet, and the header comment on the error-box section will say so. Hosts that relied on the toolkit's line need their own listener. The soak tool is one: it will print each box to stderr as a failure. The command-line host's comment needs to say where boxes appear, including stderr beside the --score report.

The test keeps checking that the listener hears both boxes in order while the box is open. It should capture stdout as well as stderr and expect both to be empty.

Separately, I am moving the ORVA_SC_ system-command numbers out of this header into base/system_commands.h, probably so base code and this API share one definition. This header includes that file, so existing users still see ORVA_SC_MINIMIZE, MAXIMIZE, CLOSE and RESTORE. Their values of 0xF020, 0xF030, 0xF060 and 0xF120 must stay the same in the new home.